Some PDF producers, form fillers in particular, draw each list bullet on a baseline about a point off the baseline of its text. The line walk then turns the bullet into a line of its own, just above or below the item's first line. The item's next lines continue from the lone mark, and the first line ends up looking like a paragraph set over them. The list structure is lost. Such a mark should go back onto the front of the text line it stands before, and that line should keep its own baseline. Marks already read correctly must not change.

Today a bullet drawn more than kMaxBaselineMovePoints off its text's baseline never joins that text during the line walk. It stays a one-glyph TextLine. This file already has a mechanism for reattaching stray pieces: attach_pass runs roles_of, which finds source lines with a predicate. It picks each source's nearest eligible line per page through a distance functor and then calls attach. attach_note_markers and attach_short_math_lines are built this way. So the cleanest fix is another pass of the same shape, attach_list_marks, rather than loosening the baseline tolerance in the line walk. Loosening it there would merge genuinely separate lines everywhere to rescue one producer's habit.

The source predicate, is_list_mark_line, must be narrow. The line must hold exactly one non-whitespace glyph. After trim_white_space it must decode to a single UTF-8 scalar that is either is_bullet_mark or in the private-use range 0xE000–0xF8FF, where symbol fonts put their bullets. I deliberately exclude dashes and letters like "o". An en dash may be a minus, and a letter is too risky. A Courier "o" bullet on its own baseline stays unattached.

The distance, list_mark_distance, sets the geometry. The target must have a positive size, at least one letter, and no bullet of its own via starts_with_bullet. The baseline offset d must be greater than kMaxBaselineMovePoints. That way a mark the walk already placed on the text's baseline, and cut off at a column or hanging-indent gap, stays as the list passes read it today. The offset must also be at most 0.25 sizes, well under a line pitch, so the line below never qualifies. Horizontally, the gap from the mark's x1 to the text's x0 must be within 3 sizes, enough for a bullet and its tab. It may also be negative down to 0.1 sizes, because a square bullet's box can reach slightly into the text. A mark after the text or far to its left fails. Returning d lets nearest prefer the closest baseline, with ties going to the earlier line.

The attached line must keep the text's baseline, not the mark's, or the y shift would disturb ordering and paragraph spacing later. The generic attach therefore needs to honor a keep-baseline choice. I am adding a defaulted keep_baseline parameter to attach_pass and passing it through to attach, so the existing passes are unaffected. attach itself, in another file, needs that parameter and must take y from the target when it is set. That still needs a look. The constants live in the thresholds namespace next to the others, and the new includes bring in trim_white_space, is_bullet_mark / starts_with_bullet, and whatever glyph-line helpers are needed. The header gets a declaration and comment, and the pipeline must call the new pass at a sensible point among the other attach passes. That placement also needs checking.

Separately, the line's font_name is read from the first glyph, so a Symbol bullet makes the whole item a Symbol line, and it looks like non-body text. Choosing the face that holds most letters fixes that. It belongs with this change because the rejoined line would otherwise carry the mark's face.

Tests should cover a bullet 0.9 points under and over its text joining, and 2.5 points under (a quarter size at size 10) joining while 3.3 does not. Half a point off and exactly on the baseline must not join, nor a mark 12 below. A private-use bullet should join, as should a square bullet overlapping slightly, and the joined line's y must stay 700 with x0 taken from the mark. Negative cases are a mark 3.5 sizes before, a mark after the text, an en dash, a letter "o", and a text line that already opens with a bullet.